When the main dialog first appears, it is placed on the screen before the window manager has added its frame. Its outer size is therefore measured without the title bar and borders, and the window ends up slightly off from where it should be. The position should account for the real framed size, so the window sits in the intended spot on every start.

Today showEvent calls PlaceOnScreen once, guarded by placed_. PlaceOnScreen reads frameGeometry().size() and computes x as the work width minus the outer width minus 220, and y as half the leftover height minus 60. The comment assumes the frame is already there at show time. On window managers that frame asynchronously, frameGeometry at that point is probably just the client rect, so the title bar and borders are missing from the sum. I could defer placement with a timer, but the timing would be guesswork. By the first paintEvent, the window is mapped and very likely framed, so that is a firmer moment to check again.

My plan is to keep the early placement so the window never shows at a default spot. PlaceOnScreen records the outer size it used in placedOuterSize_. At the first paint after placement, tracked by framePlaced_, it places the window again, but only if frameGeometry().size() has changed. This avoids a needless move when the frame was already known at show time. Both members need declaring in the header. A test should check that the final position uses the framed size, and that this second placement happens at most once.